A device start sometimes reports success (0) when there is no working connection. This happens when the login time limit runs out at the moment the camera's answer has just been read. The expiry runs after the login has finished and closes the socket. The proxy then binds that closed socket, answers the start with 0, and later commands fail. A login that completes must keep its connection. If a login result does reach the proxy with a socket that is already closed, it should be reported as a failed login (0x40900105), not as a connection.

Today `pu_proxy_t::on_auth_cb` reports status and posts `i_bind_socket(socket, version, more)` to the strand. `i_bind_socket` only checks `closed_`. After that it hands the socket to the v1 ports or the v2 port and calls `i_answer_start(0)`. It never checks whether the socket is still open. The race is this: the login's time limit expires while the answer is being read, and its expiry is queued on the login's strand behind that read. It runs after the login has already produced its result, closes the socket, and the proxy then happily binds a dead handle. The caller sees 0 and then gets no replies.

There are two parts to fixing this. The real cause is the expiry closing a socket that belongs to a finished login. That needs a look in the login code, which should probably ignore an expiry once the login has completed. The proxy also needs its own guard, because a closed socket can still arrive through some other path. I'll check the socket at the top of `i_bind_socket`, after the `closed_` branch. If it is null or `socket_native_handle` is below zero, it is routed through `i_auth_err` with `net::status_connection_failed`, which should surface as 0x40900105. I prefer this to letting the port reject it later, because the port takes only an open socket and the start would already have been answered 0. Routing through `i_auth_err` needs the login `type`, so `i_bind_socket` gains a `type` parameter, and the lambda in `on_auth_cb` must capture it. With null excluded up front, the fallback branch for an unknown version can close the socket without its null check.

The edge cases are a null socket, an allocated but never-connected socket, and a late result after the proxy closed. The late result keeps the existing early return, so it still closes quietly. The failure must also leave the proxy in a state where it goes on to inform, which is why I use `i_auth_err` and not a bare return.

For tests, the first one drives the race deterministically. It uses a virtual clock, a 20000 ms login limit, and a settings hook that advances the clock by the full limit right after the answer is read. It repeats the connect five times, and each round a device-info query must succeed. The second test points the proxy at a black-holed address so the real attempt never ends on its own. It then feeds `on_auth_cb` an error 0 result carrying a freshly created, never-connected socket. It expects the start to return 0x40900105 and `i_should_inform()` to be true on the strand.